The GL helper header's formatting doesn't match the project style, and neither do the related sources. Namespace contents are indented, closing braces carry no label, and some conditionals and long expressions are packed onto single lines. The code should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

The header declares getGLProcAddress, hasGLVersion, hasGLExtension and checkGLError inside namespace base, with each declaration indented by a tab. The namespace closes with a bare brace. The style the project is converging on keeps namespace members at column zero and labels each closing brace with its namespace name, so I'll unindent the declarations and their comments and close with a "namespace base" comment. The declarations, the comments and the GL_CHECK_ERROR macro stay exactly as they are.

The same pass belongs in the companion sources. The GL test harness and the logging and parsing file have one-line if/else bodies and over-long ternaries. Those should be split across lines, and their closing namespace braces labelled too. Apart from a new restoreContext helper in the test harness, this is presentation only, so there is little behaviour to test. Still, everything should compile and the existing tests should pass unchanged. Once the files are settled, running the formatter over them should leave them untouched.